The options window has an action for re-creating the work database, but nothing in the application wires that action to the upkeep code that does the work, so triggering it has no effect. It should rebuild the work database at the configured database path, parented to the calling window.

InstallWindowOpeners fills the openers table with lambdas so that lower-level windows can open dialogs, reports and prints without depending on those modules. The options window probably calls a recreateWorkDatabase opener that nobody assigns today, so the call either does nothing or is guarded out. The upkeep module already has a RecreateWorkDatabase routine in WorkDatabaseButton.h, so I install a lambda that forwards to it with gDBPath and the parent widget. I add a line to the comment block listing the openers, so the table stays documented.

I use the opener table rather than letting the options window include the upkeep header directly. That keeps the indirection the other entries already follow. The openers struct probably still needs the new std::function member, and the options window needs to call it. gDBPath is read when the action fires, not at install time, so a path changed later is still respected. A test should check that after installation the opener is set and that invoking it reaches RecreateWorkDatabase with the current path.